A conversion that quietly alters the workbook gives the user no sign of it today. This happens when values are read as defaults, records are dropped, sheets come out empty, or long cell texts are cut at save. The user should get one warning line that says what changed, so a lossy conversion is not taken for a faithful one.

The TXlsFile facade already reports one kind of quiet loss, FormulasSavedAsValues, which is reset on each save. Nothing reports the other kinds. The reader keeps what it could not take as it stood in the workbook's Notes: lenient values read as defaults, dropped records and empty sheets. The header gives no access to those notes. A save also says nothing when a shared string is longer than the formats allow and gets cut. I want two accessors on the facade. ReadNotes returns a const reference to the workbook's notes, since that object already exists and copying it makes no sense. TextsCutOnSave returns a count that SaveTo resets. For any format other than Text, SaveTo sets it by counting SST slots that are in use and longer than kMaxCellTextLength.

The count follows the same reset-per-save pattern as FFormulasSavedAsValues, so it describes only the last save. A text save counts zero, because nothing is cut there. The CLI then builds one warning line from these values. A test should check three things: an oversize text in an xls save gives a count of 1, a later text save gives 0, and a new workbook has empty notes.